The comment on `coder_` in the PlayoutStream members is out of line with the neighbouring member comments by one column. The same slip is in CaptureStream. Both should line up so the headers read cleanly and formatter output stays stable.

In PlayoutStream, the trailing comments on the member declarations share one column: `driverHost_`, `ring_`, `rs_` and `file_` all line up. The comment on `GsmCoder coder_ = nullptr;` has one space too many, so it sits one column right of the others. The matching member in CaptureStream has the same extra space. It looks like hand alignment that drifted once the type name was set. I'll remove the single extra space in both places so the comment starts where its neighbours' do. Nothing about behaviour changes: the type, name, initialiser and comment text stay as they are.

I'm doing this as part of a formatting pass. The same pass re-wraps a few long calls and expressions elsewhere, and it rewrites the `room` computation in `playPump` so that `unsent` is kept unsigned and cast to signed only for the comparison. That rewrite needs a separate check that it produces the same results as before. For this header, the build is all a test needs to confirm, and running the formatter again afterwards should leave it untouched.